Two test files each keep their own identical private copy of a helper. It arms a drawing tool, clicks the page, and forces the new element to given bounds. Any fix to how tests create elements has to be made twice, and the copies can drift apart. I want a single shared way for tests to draw an element with exact bounds.

Right now the document-windows tests and the tools tests each define a file-local Make(MainFixture&, TfrmChild*, tool, QRect) in an anonymous namespace. Each one calls f.Arm(tool), then fires DrawPanel1MouseDown at the rect's centre with mbLeft/ssLeft. It takes w->FCurrentSeal, calls SetBounds with the rect, and refreshes FGrabHandles when they exist. The bodies are identical. The helper only needs the fixture's Arm and the window, so it fits naturally on MainFixture itself. There it sits beside Arm and Tool, and any test file can reach it as f.Draw(w, tool, bounds), with no third copy or separate shared header.

I'll move the body unchanged into the fixture header. Names there need the seal:: qualifier on TSeal, since that header probably has no using-declaration for it. Then I'll delete both local copies and switch the callers in LockedElementIsSelectedButNotMoved and ZoomToolsStopAtTheirLimits. The null check on FGrabHandles must stay. Nothing checks that FCurrentSeal is non-null after the click, and that stays as it is. The existing tests should pass exactly as before, because they already exercise this path.